On X11, forms with the Topmost property do not reliably stay above other windows. Some window managers ignore or drop the stay-on-top request, especially when they take over a newly shown window and reset its states. Turning Topmost on or off while a form is already visible is also unreliable, because it goes through changing the window's flags. The goal is for Topmost to keep a form above normal windows whenever it is shown, and to switch cleanly in both directions at runtime. With no window manager running, the form should at least be brought to the front when Topmost is turned on.

Today the only X11 state handling here is `skipTaskbar`. It interns `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` and can only add them. It picks its path from `window->isVisible()`. A visible window gets a `_NET_WM_STATE` client message sent to the root window. An unmapped one has the two atoms merged into its `_NET_WM_STATE` property. Topmost is handled elsewhere, by folding `Qt::WindowStaysOnTopHint` into the flags and re-applying them with `overrideWindowFlags` and `setFlags`. That is a heavy operation on a live window. It also leaves the state in Qt's hands, and the window manager may reset it when it takes the window over.

I want Topmost expressed the same way as skip-taskbar: as `_NET_WM_STATE_ABOVE`. So I am turning the body of `skipTaskbar` into a general helper. It takes a list of state names and whether to add or remove them. `skipTaskbar` and a new `keepAbove` then become thin wrappers.

The message path must now handle any number of atoms. One client message carries at most two, in `data.l[1]` and `data.l[2]`, so I send them in pairs. An odd last atom leaves the second slot as 0. The action is 1 to add and 0 to remove, and `l[3]` stays 1 for a normal application. The property path must support removal too. For each wanted atom I first erase every copy from the existing list, then append it only when adding. That also stops duplicates from building up.

I am also replacing the `isVisible()` test. `isVisible()` is Qt's own view and turns true as soon as `show()` runs. Under a reparenting window manager, though, the map request is redirected, so the X window can still be unmapped at that moment. A client message sent then is probably ignored, while editing the property is what counts. Asking the server with `XGetWindowAttributes` and checking `map_state != IsUnmapped` matches the rule the window manager actually follows. If that call fails, I treat the window as unmapped and edit the property.

There are knock-on changes elsewhere. `flagsFor` must stop adding `WindowStaysOnTopHint`, or the flags and the atom would fight. `Change::Topmost` becomes a single `keepAbove` call. The deferred settle after `show()` must reapply `keepAbove` alongside `skipTaskbar`. It should run on every show, not only the first, because managers may reset states on each remap. For the no-window-manager case, nothing will enforce ABOVE, so `keepAbove` raises the window once when turning on if it is visible.

A test should pin down the property contents. After adding ABOVE to an unmapped window, it appears exactly once, even when added twice. Removing it leaves other states such as the skip atoms in place. `skipTaskbar` still yields both skip atoms. Toggling Topmost on a visible form should neither hide nor re-create it. A null window or missing display should be a no-op.